When an ECF export is confirmed again over an earlier one, the generator replaces the finished file straight away, before the settings and history are committed. If the confirmation then fails or is stopped, the cleanup deletes the file at that name, so the earlier export the history still records is lost. Two workstations exporting into one folder also share one temporary name. The earlier file should stay in place until the new export is fully recorded. A stopped confirmation should leave only its own file gone.

Right now ExecutaIntegracao writes to nome plus ".parcial" and renames it over nome as soon as writing succeeds. The form's TArquivoGerado guard then removes GetNomeArquivo() in its destructor unless Mantem was called. After the rename, that path is the only copy, so a failure between the write and the commit wipes the earlier export too. The fixed ".parcial" suffix means two machines writing the same period into one folder overwrite each other's partial file.

I want the manager to stop at the written partial file and remember it in ArquivoParcial. Publica does the rename over NomeArquivo, and DescartaParcial removes an unpublished partial. The form's guard calls Publica after the SalvaConfiguracaoEHistorico step, whether or not that step ran, and discards otherwise. I considered keeping the immediate rename and backing up the old file, but restoring a backup on failure is one more step that can fail. A rename done last is simpler. The partial name gets a unique part from TAcessoExclusivo::fNomeArqTemp_Exclusivo. ExecutaIntegracao first drops any leftover partial from a previous run. It also refuses a name held by something that is not a regular file, because that rename would fail only after the history is already written.

The form changes too. Gerado now checks the partial file. A failed Publica has to go to FalhaDaExportacao, and the "done" marking should come only after publishing. Tests should cover these cases: a failed confirmation leaves the earlier file's content untouched, and no partial file remains. A successful run replaces it. A directory at the target name raises before writing. Two runs get distinct partial names.